When a folder import brings in an update's config or store, Settings::LoadFromFolder carries the user's own styles and palettes over with two nearly identical blocks. This duplication should go, with the merge behaviour unchanged: the update's entries first, then the user's missing ones.

Today LoadFromFolder handles the config and the store the same way when `imported` says the update replaced them. Each case builds a local TextList, calls ReadStyles into it with a throwaway index and MergeInto the target style list, then does the same with a PaletteList, ReadPalettes and the target palette list (styles_ and palettes_ for the config, styleStore_ and paletteStore_ for the store). Only the source and the targets differ, so the copy invites the two paths to drift apart. I will put the sequence in one shared helper next to MergeInto. It takes a SettingsStore and the style and palette vectors and uses the standard std::vector and std::uint32_t types rather than the Settings aliases.

The key point is that the order must not change. The update's lists stay in front, the user's entries follow, and MergeInto skips any duplicates. The indices read from the user's data are still thrown away. The non-import branches, ReadConfig and ReadStores, stay as they are. I still need to check that config and IniStore both convert to SettingsStore and that TextList, PaletteList and Index match the types the helper uses. A test should load an update that lacks some of the user's styles and palettes and check three things: the update's entries keep their order, the missing user entries are added at the end, and no entry appears twice, for both the config and the store.